CutFilter, AirStage and WetReturn each hold their own copy of the per-channel scratch-frame storage, and each handles loading, storing and sizing it by hand. CutFilter's standalone process also filters one channel at a time even when the cutoff is not gliding, so it misses the overlapped, interleaved path that series processing already uses. Sharing one storage, and taking that path whenever it is valid, would remove the duplication and speed up the settled case.

Right now CutFilter keeps a vector of 256-frame arrays, one per channel. Its plain process loop only ever uses the front entry and walks the channels one after another. processInSeries has its own settled path that loads every channel for a slice, then runs both filters over them so that their recurrences overlap. WetReturn and AirStage each declare a similar frame array privately. I am pulling that storage into a shared ChannelFrames type with prepare, per-channel access, load, store, getNumChannels and a sliceLength, and giving it to all three classes.

The serial walk in process has to stay for the gliding case, because the cutoff's glide carries over from one channel into the next. When nothing glides, process can go through the same settled routine as processInSeries. So I am turning that routine into a static helper, filterSettledInTurns, that takes a list of cuts and limits the channel count to the smallest one. WetReturn needs a static_assert that the new slice length does not exceed FocusDucker::sliceLength. Tests should check that a settled single cut gives the same output as before, that gliding output is unchanged, and that a block not divisible by the slice length comes out correctly.